Charts can only hold text that fits Windows-1251. Names in Greek, Polish, Hebrew, Arabic, Chinese, or scripts beyond the basic plane get lost or rejected. People record family members from many languages, so document text should carry any Unicode character. Charts that fit Windows-1251 should still save exactly as before, so that they open wherever they opened before.

The markup reader test currently builds its input from every byte 1–255 except CR and `<`, then compares the document's plain text with `fromCp1251(markup)`. That pins the reader to Windows-1251 decoding. Once document text becomes UTF-8, the high bytes 0x80–0xFF alone are no longer valid text. So I limit the byte loop to below 0x80. I then append a mix of real characters: Latin with diacritics, Greek, Cyrillic, Hebrew, Arabic, Devanagari, CJK, and a supplementary-plane Gothic letter. The expectation compares against `fromDocText`, and the include switches from cp1251.h to doc_text.h. The test's name changes from "byte" to "character".

A stray lead byte whose UTF-8 sequence is cut short is an edge case the test should pin down. I check that "a\xE9b" reads as a, U+FFFD, b rather than dropping the byte or failing. Elsewhere, the writer probably needs to keep version 2 bytes when every text fits Windows-1251. Media relinking should no longer skip folders the old encoding couldn't hold.